Every line a line list holds carries an int in a table running alongside its spans, giving the file line it came from. For nearly every file read, that number is simply its position plus one, so the table repeats what the position already says. For a million lines it costs about 4 MB for no gain. The list should keep no file-line table while every line is still numbered in order, and make one only when a line stops fitting that pattern. Every answer about file lines, and whether a line starts one, must stay exactly as it is today.

At present `fileLines_` runs parallel to `spans_` and is always filled. `append`, `appendWithBlanks` and `appendLineOf` each push a number. `setLine` and `moveLine` write into it, while `truncate`, `removeLast` and `reserve` keep it the same length as the spans. `adopt` takes the list over when ours is empty, shifting it by `fileLineOffset` if that is non-zero. Otherwise it appends every entry of the other list shifted by the offset, with positive numbers going up and negative ones going down. In the usual case of a file read whole, entry i is just i + 1, so the table stores nothing new.

My plan is a flag, `numberedInOrder_`, that starts true. While it holds, no table exists and a private `rawFileLine(i)` returns i + 1. Each append goes through one helper. If the list is still in order and the number equals the current size plus one, the helper returns at once. If not, it calls `numberLines()`, which fills the table with 1..n and clears the flag, and then appends the number. Once a table exists it stays until `clear()`, or until `adopt` takes over an in-order list while ours is empty. I could have tried to spot runs of numbers or compress the table, but in practice a list is either all in order or it isn't, so one flag is the cheapest way to cover the common case.

The other writers have to handle the flag too. `setLine` at position `at` with `at + 1`, while in order, needs no table; anything else builds one first. `moveLine` with `from == to` changes nothing, but any real move builds the table. `truncate`, `removeLast` and `reserve` only touch the table when one exists, because without it the numbering follows the size automatically. `appendLineOf` reads `other.rawFileLine(i)` rather than the other list's table, since that table may not exist.

`adopt` is the tricky one. When we are empty and the offset is non-zero, the other list must build its table before we take it over, so the shift has something to apply to; after that we take over its flag as well. When we are not empty and still in order, a second half that is in order with an offset equal to our current size continues our sequence, so nothing needs doing. In every other case I build both tables and append the shifted numbers as before. I have to check the order of operations here. The comparison with `spans_.size()` must run before the other list's spans are appended, and the table must be built from our own size before those spans arrive.

The test should compare against a plain vector used as a reference, across random sequences of append, setLine, moveLine, truncate and adopt. Most steps should keep the order and now and then one should break it. After each step it should check `fileLine` and `startsFileLine`, including for negative and zero numbers, and it should also check a copy built with `appendLineOf`.